When a floating group of panes, or a whole docked subtree, is dropped onto the edge of a docked pane, it cannot be taken in as a unit. Also, when a pane is detached from a spot whose neighbour was a group of two or more panes, re-docking it later brings it back beside only one recorded window, not beside the whole group it used to sit next to. I want a dropped group to join a docked pane's edge with its internal layout kept. I also want a pane's "return to recent place" to put it back beside the whole neighbouring subtree, so layouts survive float/dock round trips.

Today the docking pane can only dock one pane beside another, through DockToWindow with a target pane and an alignment. For the recent place it stores a single m_hRecentNeighbour and m_dwRecentSide. When the neighbour at detach time was a container holding several panes, one HWND cannot describe it. Re-docking then puts the pane next to one member of that subtree rather than beside the subtree as a whole, and the layout shifts. Nothing lets a whole floating container's tree be grafted onto a docked pane's side.

I'll add a public DockContainer that takes a CKvoPBarContainerManager and an alignment. It moves every pane of that tree to this pane's edge and keeps their relative placement. It returns FALSE and changes nothing when this pane isn't docked in a group, so callers can fall back. For the recent place I'll keep the existing HWND/side fields and add a vector of HWNDs, m_recentNeighbourGroup, filled by StoreRecentNeighbourGroup from a CKvoPBarContainer at detach. DockBesideRecentNeighbourGroup then uses it on re-dock. I store HWNDs, not pointers, so a neighbour destroyed in the meantime can be detected and skipped; that edge case needs handling, including when only some of the group still exist. Single-pane docking, group re-dock and container docking all insert into a slider's group and fix the docking list order. I'll factor that into JoinGroup, which takes the slider, the pane to follow, and a std::function for the geometry-specific insertion step. That keeps the three paths from drifting apart, and it is why the header now needs <functional>.

The implementation probably lands in DockingRecentPlace.cpp and the docking source. The drop handling that currently docks floating groups pane by pane still needs a look so it calls DockContainer. Tests should check three things. Docking a two-pane floating group onto a side keeps both panes' order and split. DockContainer on an undocked pane returns FALSE with the layout untouched. A pane floated away from a two-pane subtree returns beside that subtree on the recorded side.